Two test files each define their own identical helper for a temporary directory under /tmp that is wiped after the test; only the name prefix differs. The duplication should go away. Both files should use one shared helper from the common testing header, with unchanged behavior.

Today the cross-site test and the serve test each carry a private TempDir class. It calls mkdtemp on a "/tmp/merovane-…-XXXXXX" template, keeps the path, and removes it with fs::remove_all in its destructor. The two differ only in the prefix ("cross-site" versus "serve"). The shared test header already holds helpers like Child in the merovane::testing namespace, so I'm putting one TempDir there with a neutral "merovane-test-" prefix. Each test file then pulls it in with a using declaration. That's cleaner than adding a third copy or moving the class into one test file and including it from the other.

The shared header needs <filesystem> for std::filesystem::remove_all, because it can't rely on the fs alias the test files define. I'm deleting the copy constructor and copy assignment. A copy would run remove_all twice on the same folder, and a copied object would wipe a directory that is still in use.

mkdtemp returning null on failure isn't handled. Assigning that null to a std::string would be undefined behavior, and the old code had the same issue. mkdtemp probably needs <cstdlib> or <stdlib.h>, so I should check the header's existing includes. The existing tests that use files from TempDir should keep passing unchanged and serve as the check.